When the web control refuses to build the response for a page's request, or refuses to accept a response we hand it, the page gets no answer. Nothing it can see explains why, and our diagnostics log stays silent too. Someone looking at a blank or broken page has nothing to go on. Both refusals should be written to the diagnostics log, naming the call that failed and its error code, in the same form the browser host already uses for failed setup calls. A refused response must also not leak.

Today AnswerWebResourceRequest gets the router's answer from the content server, asks the environment's CreateWebResourceResponse to wrap it, and passes the result to the event args' put_Response. As far as I can tell, a failed HRESULT from either call is dropped without a trace. The test fakes can't even reach those paths. The fake Environment always hands back its response with S_OK, and the fake RequestedArgs' put_Response always returns S_OK.

The failure lines should look exactly like the host's setup-failure lines, "failed: <call> (error 0x........)". The host's LogIfFailed is now taking the log as a parameter (LogIfFailed(HostLog(), call, result)), which probably means it lives with DiagnosticsLog where the server side can call it too. I'd rather share that helper than write a second formatter that could drift from the first. The content server therefore needs to know the log, so I'm constructing ContentServer with the root and a pointer to a DiagnosticsLog. How that reaches AnswerWebResourceRequest in the server code still needs a look. Writing to the log from inside the fake or the handler's caller would hide where the failure really happened, so the log write belongs where the call is made.

To test this, the fakes need switches. Environment gets a result: on failure it clears *out and returns the code without handing out its response, because "a failure creates nothing". Clearing *out first matters. Otherwise a caller that wrongly reads the out pointer after failure would find garbage instead of null. RequestedArgs gets putResult, which put_Response returns after still recording the pointer it was given.

There are two edge cases to pin down. First, when creation fails with E_OUTOFMEMORY, nothing may be put on the args, so responses stays empty. Second, when put_Response fails with E_INVALIDARG, exactly one put was attempted, and the refused response must still be released. The fake response's reference count should drop back to 1, its own reference only. That second case is the one most likely to leak, since the natural early return on failure is exactly where a Release gets skipped.

The test opens a real DiagnosticsLog in a logs folder beside the content folder and runs both cases. It then reads the file back and strips each line's timestamp by dropping its first 25 characters. It expects exactly two events in order: "failed: CreateWebResourceResponse (error 0x8007000E)" and "failed: put_Response (error 0x80070057)". Comparing the whole list, not just searching for substrings, also catches stray extra lines. At the end I call server.Mappings().ReleaseMappedViews(), probably so no mapped file is still held when the folder is cleaned up. The test also needs the diagnostics log header and the support harness for ReadFileBytes.